When a CDDB connection attempt takes longer than the timeout, the caller gives up on the connection step, but the step's thread keeps blocking in connect until the system decides the attempt has failed. Nobody accounts for that thread, so the module can be unloaded while it is still running code from the module. A given-up step should stop its connect at once. Its thread should keep the module loaded until it has ended. This matters because a stalled server must not leave stray threads running code from a module that has already been unloaded.

Right now ConnectToCddbServer starts RunConnectStep through StartDetachedThread, which is a bare std::thread that gets detached. The caller waits in kWaitStepMs slices. On timeout it sets `abandoned` under the mutex and returns a timeout error. The step then runs on in TcpSocket::Connect, which blocks until the kernel gives up. While it blocks, its code and data stay in use. Nothing records that the thread exists, so the module's lock count can reach zero and the module can be unloaded under it. That is the real defect. The slow connect just makes it more likely to show up.

I'm fixing both sides. StepState gets a CancelEvent. The caller sets it together with `abandoned`, and RunConnectStep passes it to the new ConnectLimits argument of TcpSocket::Connect, so a connect under way ends with an aborted error. A name lookup cannot be interrupted, so that still runs to its end. After it, the Connect call sees the event already set and fails without connecting. The thread is started through StartModuleBackgroundThread, which probably holds the module lock until the body returns, and I rename the function to StartConnectStepThread. module_lock.h moves from control to automation so that this code and HostAddressCache can use it. That means the COM files that include it need their includes updated. HostAddressCache::Process then deletes its cache at static destruction only when the lock count is zero, because at process exit a counted step may still be using it.

Edge cases: cancel set before the connect starts, cancel set while the socket is mid-connect, and a connect that succeeds just after the caller abandons. In that last case the step must still close its socket and not write into the caller's data. Tests should pin three things. A seam-started step that blocks gets abandoned and its cancel is set. The module lock count stays raised until the body returns. Connect with a pre-set cancel fails with ERROR_OPERATION_ABORTED.